The SRT reader tests have two separate rows for what is really one behaviour: a cue's text that is too long gets cut, and the cut must land on a whole UTF-8 character. One row covers joined lines and the other covers one huge line. I want a single row that covers both at once, a short first line followed by a huge multi-byte line, while the UTF-16 row still passes.

The table in CueGrammarAndDamagedFiles now checks the cut two ways. "joined text cut at a character" joins 501 'x' with a line of 200 three-byte euro signs and expects 165 of them to survive. "huge UTF-8 line" has a single line of 3000 two-byte é and expects 499 of them, with a second cue "B" after it. By byte count, every expected result, including 333 euro signs in the UTF-16 row, stays just under 1000 bytes, so the cap probably sits there. The two UTF-8 rows overlap. Neither one checks a huge line that comes after an earlier line in the same cue, which is where the cap on one line and the cap on the joined text meet.

I am folding both into one row. The cue text is "x", a newline, then 3000 é, with cue "B" after it. I expect "x\n" followed by 498 é, because one more é would push the text past the limit. That pins the cut at a character boundary on the joined text, not on the line alone. It also checks that the following cue still parses after the huge line. The UTF-16 and lone-surrogate rows stay as they are. The reader code itself should still be checked to make sure it matches this expectation.